Several source files each carry their own small copy of the same ASCII helpers: lowering A to Z, case-insensitive comparison, hex digit decoding and plus-form URL encoding. The copies have drifted in style and detail. They should be consolidated into one shared set of helpers that every caller uses, with each caller's behaviour left as it is, so that fixes and tests happen in one place.

In this schedule page, a local `lowered` turns A to Z into lower case by adding 32 and leaves every other byte alone. It feeds `type_picture`, which builds the image path for an event type, and the type check inside `company_calendar`. Other files have their own versions: `lower_ascii`, `equal_ignoring_case`, `ascii_iequal`, `hex_digit`, and two plus-form URL encoders. One of those encoders tests letters and digits with `std::isalnum`, which depends on the locale. The other tests explicit byte ranges. I want a single header in platform that holds these helpers. Every copy should be deleted and its callers sent to the shared version, rather than picking one file's copy and making the others depend on it.

In this file the change is small. I include the header, delete `lowered`, and call `platform::lowered_ascii` from the two places that use it. The shared function must keep the same rule: only A to Z change, and cp1252 bytes above 127 stay as they are. Otherwise event-type image names and type filtering would change for non-ASCII input. A test should check that mixed-case ASCII comes out lowered, that high bytes pass through unchanged, and that the string lengths stay the same. It should also check that `equal_ignoring_case` and `hex_digit_value` give the same results the old copies gave.